Several import and backup dialogs each carry their own copy of the same background-job plumbing. Each one owns a job runner, reports whether a job is running, waits on it, and refuses to close while it runs. The copies have already drifted: some block closing through done(), others through a close event. The UBS codes import window is one of them. The wanted result is one shared way for every such dialog to hold its job and refuse to close mid-job. Each window keeps only its own work for when it closes, such as saving the UBS folder and file-name settings. Nothing the user sees should change.

At present TfrmImpubs derives from QDialog and creates its own runner_ as a ui::JobRunner in the constructor. It wires status, logLine, lineDone, finishing and finished to the status bar and the memo. It then exposes jobRunning() and waitForJob() as thin wrappers over runner_. It also overrides done(Result). That override returns early while a job is running. Otherwise it resets the current directory to DataDir and runs checkFields(). If invalidFields() is zero it saves the UBS settings, and last it calls QDialog::done.

The consignment import, the GI/pre-MIRA import and the backup/restore dialogs repeat the same pattern almost line for line. The GI import and backup dialogs use a closeEvent override in place of done() to stop a close during a job. Copies like these drift, and this set already has. So I want a single base, ui::JobDialog, that owns the runner and hands it out through jobRunner(). The base should also hold the close guard and call a hook, leaving(int), on the way out, so each dialog keeps only what is its own.

I could keep runner_ as a member and only move the wrappers into a helper. That would still leave each dialog to guard done() by hand, which is exactly where the copies diverged. Putting the guard in the base's done() path, with the subclass override limited to leaving(), means no dialog can forget the guard or forget to call QDialog::done. In the constructor I take the runner once into a local for the connects. The call site in cmdOKClick uses jobRunner()->start. I assume JobDialog creates its runner in its own constructor, so it already exists by the time the derived constructor runs. That needs checking in the base.

On edge cases, leaving() must run only when the dialog really closes, not when the close was refused because a job is still running. Otherwise the settings would be saved mid-import. The Cancel button still goes to QDialog::reject and through done(), so it must pass the same guard. The QDir::setCurrent call and the condition that settings are saved only when no field is invalid both stay as they are. Whoever uses jobRunning() or waitForJob() from outside, probably the main window while it shuts down, must now reach them through the base. The header for TfrmImpubs has to drop runner_ and the old declarations and declare the leaving override. The same goes for the other three dialogs, and their QCloseEvent includes can go where the base takes over.

A test should open the dialog, start a job and try to reject. The dialog should stay open and leaving() should not run. Once the job finishes, rejecting should close the dialog, save the settings when the fields are valid, and leave the current directory at DataDir.